The test helper can only damage an index in one fixed way: it overwrites the root page's key count. New engine tests need other kinds of damage to a tag, such as a wrong key length, a descending flag, or a zeroed key count. They also need to reach indexes other than the VIN index. Tests should be able to corrupt any named tag of any index however they choose.

Today DamageIndexRoot reads the index file and walks the tag directory until it finds the tag whose key expression matches. It reads the root offset from that tag's header and rejects it if it is not a multiple of 512 or if a 512-byte page there would run past the end of the file. It then writes 0xFF into the root's key-count bytes at root+2 and root+3 and saves the file. The search and the checks are reusable. Only that one-line mutation is hard-wired.

I want to lift the search into PatchIndexTag, which takes a callback. The callback receives the file bytes, the header offset and the root offset, because some damages edit the header (byte 12, byte 502) and some edit the root. I could add separate helpers for each kind of damage instead, but that would copy the tag search over and over. A std::function also fits the parameterized test table, where each case stores its own lambda. DamageIndexRoot becomes a thin wrapper so its existing callers keep working. The new function still returns false, without writing anything, when no tag matches or the root is out of range. Both test headers need <functional>. The header comment should say that the engine now finds this damage when it opens the table, not on the first seek. Tests should check that each patched index stops the session from starting and that the one error message names the right table, index and error code.